Verifying a downloaded update against a prehashed minisign signature takes a separate full pass over the file after it finishes arriving, which adds noticeable delay for large updates. The signature check should instead use hashing done while the bytes stream in, so the verdict comes almost as soon as the download finishes. The outcome must be the same as before, and legacy signatures must keep working.

Today verify_signature and verify_update take only the data span. For a prehashed signature they must compute the BLAKE2b-512 hash of the whole buffer before the Ed25519 check, so a large download is read twice: once as it arrives and again to hash it. The downloader already receives the pieces in order, so it can feed them to a hasher as they come in. I'll give both functions an optional pointer to a precomputed 64-byte hash. It defaults to nullptr, so existing callers don't change. A pointer fits better than an overload because the "no hash" case stays explicit and cheap.

The caller has to know before the transfer starts whether hashing will pay off, so I'll expose is_prehashed_signature. It decodes the signature text and reports the prehashed form. For the legacy form, and for text that isn't a signature at all, it returns false, and verification then runs exactly as before and fails where it should. Whatever reads the signature algorithm inside verify_signature should still be the thing that decides, and a supplied hash must only be used for the prehashed case. Tests should check that verifying with a supplied hash gives the same result as verifying without one, for good data, tampered data and legacy signatures. They should also check that is_prehashed_signature rejects malformed Base64.